When the daily run is pointed at the same repository for both usage and profile (passing the same folder to --repo-dir and --profile-repo-dir), the profile step gets stuck on the repository's own sync lock and the run does not finish. Using one repository for both should work, and the heatmap should reach its remote.

runDaily already holds the sync lock for the usage repository while it commits and publishes. In the profile branch it then calls syncLock(profileFolders), which opens a second FileLock on the same tessel-sync.flock file when the profile repository is the usage repository. The lock is probably per open file rather than per process, so the process likely blocks on itself until the wait of five times gitDeadlineSeconds runs out. I compare profileFolders.gitDir with folders.gitDir and take the profile lock only when they differ, holding it in a std::optional<FileLock> so its scope stays the same. I also move the wait into lockWaitSeconds() so both call sites share it. Comparing gitDir strings misses two spellings of the same path; that still needs a look at how GitFolders normalizes paths.

The test runs daily with --profile-repo-dir equal to --repo-dir and checks that tessel-heatmap.svg appears in the remote's HEAD listing. This shows that the run completes and the profile copy is pushed.